The report catalog does not cope with very long texts in a template. A name, author or description of thousands of characters makes the list, the detail labels, the preview's window title and the file name offered on export grow without limit, and a multi-megabyte name can also produce an error message of the same size. Long texts should appear cut, ending with "…". Tooltips should show more where the text is cut and nothing where it fits. Oversized files should be refused with a short message, and each list entry must still open its own file.

The catalog window shows each template's name as a node in the tree. When one is selected, its name, author, file name and description go into the value labels La_Nazev, La_Autor, La_Soubor and La_Popis, and Tl_Nahled opens a TNahledSestavy whose title carries the name. Nothing in these places probably limits length today. A name of tens of thousands of characters stretches the tree, turns a label into one endless line and fills the title bar. When the reader rejects a huge file, the rejection may quote the offending text at full size. That is how a broken or hostile .ses file damages the whole window, not just its own entry.

The fix is on the display side, and the tests need to pin it down. The list, the labels' tooltips and the preview title all use the same cut text: kNejdelsiTextVOkne characters ending with "…". Inside the labels, the text is then elided to the label's real width with the font metrics. Name and author each get one line. For the description I lay out the lines the label's area can hold, wrapping the way the label itself wraps, and elide the last line when more text follows. The description's tooltip starts from a longer cut, limited to 2000 characters. A long tooltip is turned into rich text so that it wraps rather than running off the screen. I prefer this to a fixed character limit per label because the label's width, not a character count, decides what fits. I also prefer it to leaving the texts alone and relying on Qt's layout, because that layout simply grows.

Separately, the reader already takes text up to kNejdelsiText characters and refuses anything longer with "je delší než 65536 znaků". The test writes a file whose name is 10 MB of a single non-ASCII byte. It checks that this file appears cut in the list like the others, that opening the catalog produces exactly one message, and that this message stays under 300 characters. Because that file comes first and is selected at opening, its details stay empty.

One edge case matters for correctness. Two templates whose names differ only in the last character, past the visible cut, look identical in the tree. Selecting either must still show its own file in La_Soubor, so a node has to keep its path and not be looked up by the text it shows. Another edge case is that a short file name must not get a tooltip. The file name offered on export also has to be something a file system accepts. The cut name with ".csv" appended becomes 99 "ř" followed by "….csv". The test checks this by starting an export from the preview and cancelling the file request. Cancelling must not add a message.

Short texts must not change at all. A small template shows its name, author and file name whole. Its description "Jeden", an empty line and "Tři" keeps its blank line. None of the four labels gets a tooltip.

To cover all of this, the test feeds the tooltips' HTML into a QTextDocument to measure their plain-text length. It checks that each elided label's text fits its width and that the description's height for its width fits its height. It finds the csv output's index through DruhyVystupu, which needs Vystupy.h and std::find_if.